The socket benchmarks each carry their own private copies of the same small helpers: failing with a message and exiting, waiting a bounded time for one byte on a pipe, building a loopback address, and opening a TCP connection. The copies have already drifted apart. Some are marked as never returning and some are not, and some check errors while others ignore them. The clients benchmark should stop keeping its own copies and use the one shared set the other benchmarks use. Its behaviour and output should stay the same, so that a fix made in one place reaches every benchmark.

Today the clients benchmark defines its own `Fail`, marked `[[noreturn]]`, which prints "bench_clients: " plus the message to stderr and exits with status 1. It also has a `WaitByte` that polls one descriptor for `kGuardMs` and then reads a single byte. `Connect` opens a `SOCK_STREAM | SOCK_CLOEXEC` socket and connects it to the server, failing if either step goes wrong. The client process fills in a `sockaddr_in` by hand for the loopback interface and the port the server announces. The round-trip, peers and plain-throughput benchmarks have near-identical copies of the same code, and those copies already differ. The round-trip `Fail` has a different prefix and no `[[noreturn]]`. The throughput `Pair` ignores every return value and leaves out `SOCK_CLOEXEC`.

I am moving all of these benchmarks onto one shared header in a `benchsupport` namespace, and this file is one of the callers. Here I include `BenchSupport.h` and pull in `ConnectTo`, `Fail`, `LoopbackAddress` and `WaitByte` with using-declarations. Then I delete the local `Fail` and `WaitByte`. The hand-built server address becomes `LoopbackAddress(port)`. `Connect` calls `ConnectTo(server, false)` and fails if the descriptor is negative. The greeting send and the rest of the function stay as they are.

The shared `WaitByte` takes its timeout as a parameter rather than reading a file-level constant. The reason is that the benchmarks do not share one guard value. So each of the three call sites here passes `kGuardMs` explicitly: the final wait before `_exit(0)`, the wait for 'C', and the wait for each 'D'. This keeps the present timing exactly. I considered hard-coding the guard inside the header. I rejected that because it would make one benchmark's limit binding on all of them. The second argument to `ConnectTo` controls `TCP_NODELAY`, judging by how the round-trip benchmark passes `mode != 'S'`. Passing false matches the current client, which never sets that option.

Some edge cases still need a look. The old error text carried the "bench_clients:" prefix. I need to check what the shared `Fail` prints, because anything that reads these messages may care. The shared `Fail` must be `[[noreturn]]`. The old local one was, and callers such as `RaiseDescriptorLimit` rely on control not continuing after it. I should also check whether `ConnectTo` still creates its socket with `SOCK_CLOEXEC`. This file forks a clients' process and opens a thousand connections in it, so descriptor inheritance is worth keeping as it was. A failed connect only leads to `Fail` and exit, so whether `ConnectTo` closes the socket on error does not matter here.

Beyond this file, the other benchmarks change the same way. The round-trip benchmark takes `SendAll`, `ReadAll`, `Spread` and `ListenLoopback`. The throughput `Pair` is rebuilt on `ListenLoopback` and `ConnectTo`. The peers benchmark keeps its own `WaitByte(fd, expected)` wrapper, which calls the shared one by its qualified name so the two overloads do not clash. The build needs the header to be reachable from every benchmark target.

No unit test covers these benchmarks. The check is that every benchmark still compiles and runs to completion. For this one, that means all the clients connect and are identified, each broadcast is reported as delivered within the guard, and the printed latency and memory figures have the same form as before. A quick forced failure, such as a very low descriptor limit, would show whether the error text and the exit status are still what callers expect.